Line and frame rates on the camera simulator should be checked against their maximum with a plain comparison. Today a value slightly above the maximum is accepted if it equals the maximum rounded to 12 significant digits, and is silently stored as the maximum. Values above the maximum should be refused and accepted values kept as given.

Right now setLineRate and setFrameRate compute the maximum and call camsim::withinRateMaximum. That helper accepts anything up to the maximum. Above it, it formats the maximum with Fg_ConfigFileParser::kDoubleDigits, parses it back, and accepts a value equal to that round trip. The setters then clamp with std::min, so the cached rate can differ from what the caller passed. This special case pulls the config-file parser and platform formatting into the kit layer and bends the handler rule of "check, cache, write". I am removing the helper, its declaration and header note, and the string, parser and platform includes. Both setters go back to rateAtLeastMinimum(hertz) && hertz <= maximum, with no clamp.

A rate exactly at the maximum is still accepted, and the existing LineRateWritesTheSequenceLength test covers that. The RateMaximaAsAFileHoldsThem test and the height-1023 withinRateMaximum checks test behaviour that will no longer exist, so they are deleted. A rate saved at its maximum whose 12-digit text rounds up will now be refused on load. How the configuration loading handles that probably needs a separate look.